Encoded words in header text (such as a subject) keep commas and double quotes as they are. When a long header is folded, the folding code can treat the comma as a break point or the quote as the start of a quoted string, so an encoded word gets cut and does not read back. Commas and quotes should be escaped so every encoded word survives folding whole.

Right now MustEscape has two modes. When reserved_ is not empty (a phrase), it escapes everything except letters, digits and "!*+-/", so commas and quotes already come out as =2C and =22. In plain text (reserved_ empty) it escapes only control bytes, bytes at 127 and above, '=', '?' and '_', so a comma or a quote stays in the encoded word. The header folder probably looks for commas as places to break and for quotes as string delimiters. An unbalanced quote before encoded words can then make it misjudge the line and cut through an encoded word. Escaping the two characters in text mode fixes this without changing the folding logic, which is right for ordinary headers. The phrase path already covers them, so that mode stays as it is.

The existing expectations change. The text-mode case "re\xE7u, \"d\xE9j\xE0\";" now encodes as re=E7u=2C_=22d=E9j=E0=22;. In the subject case, the comma becomes =2C while the other marks stay plain. A round-trip test with an unbalanced quote followed by many accented words containing commas and quotes should check that the folded header reads back to the original text.